When the reference matrix's last records have been zeroed, the test checks that opening is refused and the matrix file keeps its bytes. It does not check the other files in the data folders. The test should confirm that the failed open leaves every file exactly as it was.

For each case, the test truncates and rewrites the reference matrix with zeroed trailing records. It then calls GETBMDATA and expects readReferenceMatrix to fail, with messages naming the damaged record ("kayıt %1 bozuk"). At the end it compares only root.bytes(kReferenceMatrixFile) against the zeroed content. That proves the matrix itself is untouched. It would not catch a refused open that creates, deletes or rewrites some other file under the folders, such as a side file or a partial cleanup. A user whose matrix is damaged must not lose or gain anything.

I take a snapshot with filesUnder(folders) right after writing the zeroed file and before the messages are scripted. This keeps the baseline to state the test itself produced. At the end I compare described(...) of a fresh listing against described(written), so a failure shows readable differences. I keep the existing byte check on the matrix as a direct assertion. filesUnder and described are probably already helpers in this test file and still need a look.